Application desktop toolbars (appbars) placed on a monitor other than the primary one should reserve their strip on that monitor. A left-edge toolbar on a secondary monitor should dock against that monitor's edge, and only bars on that same monitor should push it inward. The work area it takes should come off that monitor alone. The primary monitor's bars and work area should stay untouched, and removing the toolbar should give the secondary monitor its whole work area back. Multi-monitor setups need this, and so does the sidebar, which should dock on the monitor it is on.

The sidebar tests used to expect docking on the primary monitor wherever the window was. That suggests the appbar emulation behind SHAppBarMessage probably works out ABM_QUERYPOS, ABM_SETPOS and the work-area adjustment against the primary monitor only. It probably also counts every registered bar on an edge, whatever monitor that bar is on. I still need to read the appbar code to confirm where the monitor is chosen. The fix is to pick the monitor from the rectangle the caller passes in data.rc. I would not use the window's current position, because a toolbar asks with ABM_QUERYPOS before it has moved there. Then I clip and offset only against bars on that same monitor, and take the strip from that monitor's work area.

Edge cases matter here. A bar already sitting on the primary monitor's left edge, 50 wide, must not move a left-edge toolbar on the monitor to its left. ABM_QUERYPOS should therefore return {-1280, 0, 0, 1024} unchanged. After ABM_SETPOS with a width of 300, the rectangle should be {-1280, 0, -980, 1024}. That monitor's work area should then be {-980, 0, 0, 1024}, while the primary one stays {50, 0, 1920, 1040}. ABM_REMOVE has to restore the secondary work area to its full rectangle. It must not restore the primary's.

The new DesktopTest case should pin down each of those values. It should read the secondary monitor through MonitorFromPoint at (-1, 0) with MONITOR_DEFAULTTONULL, so a wrong fallback shows up as a failure. It also needs to clean up the other bar afterwards. The sidebar's docking tests already change with this, and so do the X11 work-area tests.